Some form fields have captions that do not make clear what to type. The "票据存取贴现" form's days box on window 86 is one example: it expects the number of days from the discount date to maturity. Users hovering over the box or its caption, and screen-reader users, should get that explanation. Fields whose captions are already clear should stay silent.

The form builder creates a QLineEdit for each text control and records it in edits_. Later it pairs captions with their boxes: it sets each label's buddy and gives the edit the label's text as its accessible name. Nothing carries an explanatory hint, so a misleading caption like Label12 beside Text9 goes unexplained. The control description already holds a tip string, c.tip. When that string is non-empty, I set it as the edit's tooltip and also as its accessible description, so screen readers get the same words. In the buddy loop, I copy the edit's tooltip onto the label. The loop runs after the edits exist, so the label takes whatever the box has, and an empty tip stays empty on both. This keeps one source for the text rather than storing a tip per label.

The test opens the discount form and then checks four things. Text9's tooltip reads "贴现日至到期日的天数". Label12 carries the same tooltip. The accessible Description for Text9 matches it. Text8 and Label11 have empty tooltips, which guards against hints leaking onto every field. Someone still needs to confirm that the form data actually supplies that tip for Text9.